The membership card should carry the card number as a scannable barcode in the free strip between the dates and the logo. Today the report renderer only draws memos, rectangles, lines and pictures, so a barcode object prints nothing. It must come out the same on paper, in PDF files and on screen, so cards can be read with a hand-held scanner.

The renderer's drawObject switches on ReportObject::Kind and handles Memo, Rectangle, Line and Picture. A Barcode object now exists and already knows its symbol, its module and where its first bar starts, so it needs its own case and a drawing routine. I want plain filled black rectangles with no pen, one per bar. They stay vector shapes on every output, which is why I avoid rendering an image and drawing it the way drawPicture does. If there is no symbol, nothing is printed. I take the box from c.rect(o, dy) and scale the module and the start by c.scale. Each bar's left and width, counted in modules, are placed along the box's length. Across the box, every bar covers its full height, or its full width when it is vertical. The vertical case reads from the top down, so the offsets run along r.top().

I save and restore the painter so the changed pen and brush don't reach the objects drawn after it. The tests pin down layout: the barcode sits inside shpSfondo and overlaps no other object, the module is at least kMinModuleMm, and the quiet zones fit inside the box. A render check for vertical placement would probably be worth adding too.